The assistant's speech balloon is told to keep clear of the page heading and the Next and Install buttons only when the assistant is loaded at startup. When he is switched on later through the configuration dialog, his balloon can cover those controls. The keep-clear rule should apply whenever he is loaded.

Right now Form_Load sets the keep-clear areas on state_.objMerlin after RunStartUp, and only if the character already exists. The tests now expect that the assistant is not loaded at all while he is switched off, and that cmdConfig_Click loads him when the user turns him on. A character created that late never receives the callback, so his balloon can overlap lblCaption, cmdNext or cmdInstall. I could have the config path set the callback again, but the loading then happens in two places and one of them could easily miss it. It is cleaner for AssistantControl to hold the callback. SetBalloonKeepClear stores it and hands it to every character already loaded, skipping any null QPointer. LoadCharacter then passes the stored callback to each new character.

Form_Load then sets the callback on Agent1 before RunStartUp, whether or not the assistant is on. ConfigWindow gets Agent1 as well, probably so the config path can load the character through the control. The header needs a doc comment. A test should turn the assistant on from the config dialog and check that his balloon avoids the heading and the buttons. Another should cover a missing character file and check that the page is replayed without him.